In `conocimiento_de`, the nested loop that copies the sung-suit table from the `Mesa` into the `Conocimiento` packs its inner loop header and body onto one long line. That line is hard to read and breaks the formatting used by the code around it. It should be laid out like the rest of the function, with no change in behaviour.

Right now `conocimiento_de` fills a `Conocimiento` from a `Mesa`. It copies `quien_sale` and `registro`, then walks every seat from `derecha` to `yo` and every suit from `oros` to `bastos`, copying `m.cantado[asiento][palo]` into `k.cantado`. It then parses the score and game captions with `valor_numerico`. The inner `for` has its assignment on the same line, which makes that line much longer than its neighbours and hides where the loop body starts. The fix is purely cosmetic. I put the assignment on its own line, indented under the inner `for`, keeping the same bounds and the same `<=` comparisons.

I'm not adding braces or replacing the loop with a bulk copy. Either would be a bigger edit than a formatting fix needs, and a bulk copy would depend on the array layout. Nothing else in the function has to change. No new test is needed because the behaviour is the same. Existing tests that build a `Conocimiento` should still pass as they are.